When a run is killed hard, with no chance to clean up, its clone folder stays behind in the temporary directory. These folders are named with the package prefix plus the run's process id, and they pile up because nothing ever removes them. The next install should clear the ones left by runs that have ended and that belong to the current user. It must not touch a folder whose process is still running, a folder another user owns, a symbolic link, or anything whose name only looks similar. This keeps the temp directory from slowly filling with stale checkouts.

Today a run that catches a signal removes its own clone folder before it stops. A run that is killed outright cannot do that, and the folder it was using stays in the temp directory. Each such folder is named "тувра_пакет_" followed by the pid of its run. No code looks at these folders later, so every killed run leaves one more behind.

The natural point to clear them is the start of an install. The install code already creates the "пакеты" folder and then queues the manifest. I'll call a routine, убрать_брошенные_клоны, between those two steps, probably from a small clone-folder unit that the install code includes. The pid in the name is the only link back to the owning run, so the rule has to be strict. The suffix must be all decimal digits, so an empty suffix, "12x", "-1" and "01.старый" do not qualify. The entry must be a real directory; a symlink is not followed and a regular file is left alone. The directory must belong to the current user. The process with that pid must no longer exist. I check the owner as well as the process because another user's run may have a pid that, from where I stand, looks ended, or looks alive for a different reason. Removing their files is not my run's business.

I considered a lock file or a marker inside each clone. That does not help runs that are already killed, and it adds a new format for no gain. The pid and the owner are enough.

Some edge cases need care. A process that is alive, such as the current run itself, must keep its folder. A symlink pointing elsewhere must survive, and so must its target. An iteration or removal error should probably not fail the install, since this is housekeeping.

The test should pin all of this down. It forks and reaps three children to get pids that are known to have ended. It gives one of them a folder with a file and a nested .git. It makes a second folder for the test's own pid, chowns a third to 65534, and turns a fourth into a symlink to a directory under the project root. It also adds the look-alike names and a plain file named with a large pid. Under the emulator the test is skipped, because pids and owners there belong to Wine. After the install, only the abandoned folder is gone. The test also counts the temp entries to confirm that the run leaves nothing of its own behind.